The speed buttons look flat: they show an edge only while the mouse hovers over them, and a disabled one never shows one. They should look like classic speed buttons, raised at rest and sunken while held down. The support panel should also have a raised edge all round, so the form reads as a classic dialog.

Today PaintSpeedButton fills the face with COLOR_BTNFACE. It draws a raised inner edge only when the button is hot and enabled, and a sunken outer edge when it is pressed and hot. The hot flag supports that hover look as well as the click test: WM_MOUSEMOVE calls TrackMouseEvent, and WM_MOUSELEAVE clears the flag. For a raised-at-rest button that hover tracking has no job, so I drop it. The only pointer position that still matters is whether the pointer is over the button while it is held, so I rename the flag to inside and have WM_MOUSEMOVE ignore moves unless the button is pressed. I paint with DrawFrameControl and a push-button frame, adding DFCS_PUSHED when the button is held with the pointer inside. The frame fills the face itself, and a disabled button stays raised. The caption shift follows the same down state. WM_LBUTTONUP still counts a click only if the pointer is inside when the button is let go.

The panel's edge sits on its border, so when the panel resizes, a partial repaint would leave stale edge lines. Its procedure probably needs to repaint the whole panel on a size change, and I still need to check how PanelProc paints. I'll update the header comments for both controls. Tests should cover three cases: a button at rest and a disabled one both draw raised; a held button draws sunken and rises when dragged off; and letting go off the button sends no BN_CLICKED.